The pressure–composition envelope has two problems. The plot joins the points of each saturation branch with straight lines, so wherever the trace steps widely those lines cut across the curve and misstate the boundary. Points the saturation searches could not split also stay in the table as traced, while the summary names a critical point placed from the split points around them, so the table and summary disagree. The plotted lines should follow the boundary, and the table should show the critical point the summary names.

At present recordFractionPoint checks that the pressure lies in the window and that the fractions are finite, then records the point. Two successive saturation points of the same branch can be far apart in fraction, and the straight segment the plot draws between them can stray from the real boundary. The trace's direction lives in a local int d, so the recorder cannot tell whether the new point continues the branch the last one was on.

I will turn the direction into a member, branch, which d refers to, and keep lastBranch, set each time a point is recorded. Both are reset in trace. When the new point and the last one are both two-phase, on the same branch, on the same side of a liquid fraction of 0.5, below windowHigh, and at different injectant fractions, I first call a recursive fillChord. It records saturation points at the middle fraction wherever the boundary strays from the line, doing each half first so the points stay in order. Those inner records pass back through recordFractionPoint, so the fillingChord guard stops them from starting chords of their own. Because fillChord leaves the cell where its searches put it, I save it as a TPzSet first and load that state afterwards. The depth argument limits how far the recursion goes.

For the critical points I am copying the PT envelope's approach. criticalMixture weights the feed fraction, injectant fraction and pressure of the split neighbours, and settleCriticalPoints mixes each unsplit interior point with split neighbours there, records it, and raises cricondenbar if it is exceeded. Tests should check that every recorded point of a branch follows in order, that the table's critical point equals the summary's, and that an endpoint with no split neighbours is left alone.